Several source files no longer match the layout the project's formatter produces. Examples are the batch export code that builds the run function and the job script, the output-path helpers, the job-log import on the execute page, the command-line batch entry points, a setup struct's comments and a benchmark. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work, and reviews get noisy. The code should be brought back in line with the formatter's output, with no change at all to what the program does or to the scripts it writes.

The export code builds two pieces of shell text. The `run_one` function is held in `RunFunction`, a `QStringLiteral` whose opening parenthesis sits on the declaration line and whose adjacent string pieces are indented by four spaces. `ExportBatch` then calls `Fill` twice: once to put the working directory, time limit and command words into that function, and once to put the program, count, jobs, log, list and the filled run function into either `ParallelScript` or `SlurmScript`. Both calls are wrapped by hand in a way the formatter would not choose. Similar drift shows up elsewhere: a one-line `FolderOf`, a long `if` in `OutputPaths`, the `find_if` lambda in `importJobLog`, the big `runFinished` lambda in `RunBatchCall`, misaligned trailing comments in `BatchSetup`, and argument wrapping in the benchmark.

Nothing here is broken. The cause is simply that these files do not match the formatter's layout, so its next run would show changes. I want the files to read exactly as the formatter leaves them. Then later behavioural changes produce only the lines that actually matter.

I am running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would likely end at a slightly different layout and the drift would come back on the next run. I am also not adding exclusion markers around the script literals. The formatter only moves the `QStringLiteral(` call and re-indents the literal pieces, which stays readable, so there is no reason to shield them. I will keep the formatter's choices as they are, including where it moves `QStringLiteral(` onto its own continuation line and where it joins lines that used to be split.

The main thing to watch is that no string content changes. The adjacent literals that make up `run_one` and the script templates must keep every character and escape: the quoted `$output`, the `@DIR@`, `@LIMIT@` and `@COMMAND@` placeholders, the `timeout -k 2` call, the `ln` and `rm -f` steps, and the trailing newlines. Splitting and joining between literals is harmless only because C++ joins adjacent literals, and the formatter does not break inside a literal. The initializer lists passed to `Fill` must keep the same keys, in the same order, with the same values. The message text in `OutputPaths`, `Complain` and the `runFinished` handler must also come through unchanged. This includes the `ProgramBaseName() + ": "` prefixes and the choice between `end.note` and `ReportLine(result)`.

No other code has to change with this. It is layout only, so no interfaces, settings or translations are touched, and the `gettext` strings stay byte-identical, so message catalogues should not need updating. I still need to confirm that every file the formatter touches is included in the same change, so the tree ends up fully clean rather than half formatted.

For verification, the existing tests around batch export, output paths and job-log import should pass without any edits. The most useful check is to write the parallel and Slurm scripts from the same batch before and after and confirm they are byte-identical. A format check, or a repeat run of the formatter that reports no further changes, should confirm that the layout is now stable.